The comment explaining why has_usable_render_node sorts the render nodes gives a reason about the engine's own node order that nobody has confirmed. It should give only the real reason for the order, so later readers do not rely on an unverified claim.

has_usable_render_node collects every renderD entry in the folder, sorts them, and runs std::ranges::any_of with a lambda that opens the node it is given with O_RDWR and related flags. The comment justifies the sort by saying the lowest-numbered node is the one the engine tries first. That is a claim about the engine's internals, and nothing here supports it. The reason that does hold comes from this code alone: any_of short-circuits, so the scan stops at the first node the predicate accepts, which is probably the first that opens. On a two-GPU machine the second node is then never opened and not woken from sleep.

I only reword comments, keeping the two-GPU wake-up point and making clear that stopping early is why the order matters. Behaviour does not change, so no test is needed. The CPU-painting note drops its processor-time claim in the same spirit.